Generating rows from predefined tags (date ranges, date/time ranges, times) repeats setup work for every row that depends only on the tag's parameters, not on the row. For each row it converts the start date/time to milliseconds, takes the floor of the start day, and looks up the default time separator. On large row counts this is wasted per-row cost. Work that depends only on the plan should happen once, when the tag is planned. Every row must produce exactly the same output as today, including for plans that use the current time as their start.

Today `PlanTag` parses the parameters into a `TTagPlan`. Then `AppendTagResult` and `DrawMoment` are called once per row. `DrawMoment` calls `rtl::DateTimeToMSecs(P.now ? rtl::Now() : P.start)` every time. The `ptDateRange` branch computes `std::floor(P.start)` every time. The time formatting calls `DefaultTimeSeparator()` every time. None of these depend on `ARow`. The one exception is the `now` case, where the start really must be read fresh on each call.

My plan is to carry the derived values on the plan itself: the start in milliseconds, the start day for date ranges, and the time separator. `PlanTag` has several return paths inside its parsing body. Patching each of them would be fragile. So I will move the body into an anonymous-namespace helper, `PlanTagParams`, and have `PlanTag` call it and then fill in the derived fields in one place. Every exit path, valid or not, gets them. For `DrawMoment` I will keep the `now` branch calling `rtl::Now()` per row, and use the cached milliseconds only when `now` is false. That preserves the current-time behaviour.

There are some edge cases. The start day is only filled in for `ptDateRange`, and that is the only branch that reads it. The milliseconds and separator are filled in unconditionally. For an invalid plan, `plan.start` probably holds its default, so `DateTimeToMSecs` on it should be harmless. Still, I should check that it cannot throw for whatever value an invalid plan leaves behind. Caching the separator changes one thing: if the default separator changes between planning and appending, rows now use the value from planning time. I think that is acceptable, and arguably more consistent within one run. `TTagPlan` in the header needs the three new fields, `startMSecs`, `startDay` and `timeSeparator`, with suitable defaults. I also need to check whether anything else builds a `TTagPlan` directly instead of through `PlanTag`. Such a plan would lack the derived fields.

Tests should confirm that date range, datetime range and time outputs match the previous output for fixed seeds and fixed starts, including a negative or fractional start where the floor matters. They should confirm that `now`-based plans still follow the clock. Invalid plans should still raise `EBadTagParameters` with the same problem text.